The window title always shows the program's name, whatever picture is open, so with several windows or a taskbar full of entries there is no way to tell which picture is where. The title should name the open picture (without its folder) followed by the program's name, and show the program's name alone before anything is opened. The view should probably also be pannable inside its scroll area.

Today the MainWindow constructor sets the title once from kWindowCaption and never touches it again. The form already knows the picture path through the session, and sessionChanged learns when the picture changes. So I let the form build the text in caption() and add a captionChanged callback that sessionChanged fires when changes.picture is set. The window sets its title from caption() at construction and again from that callback. Building the text in the form rather than the Qt window keeps it testable without a toolkit, next to the other strings the form formats. The callback has to be cleared in the destructor, as languageShown and the canvas pointers already are, because the form can still be around when the window is gone. Edge cases are no picture yet (program name alone), the new name while a picture is still decoding, and the old name coming back when an opening fails. Tests should pin all three and check that the title updates only through the picture change.

In the same place where the view is put into the scroll box, I attach a ViewPanning to the PaintBoxWidget and the scroll area. The instance isn't kept in a variable, so I still need to confirm it ties its lifetime to one of those widgets and isn't leaked.